When a tool such as rustup is run in an isolated environment, the child sees only the fixed allow-list of variables. It loses the tool's own configuration, for example which store and toolchain to use. Callers need a way to name extra variables that should reach an isolated child when they are set in this process.

This is the POSIX spawn_command_child. For the isolated policy it builds env_storage from isolated_environment_variable_names(), copying each variable that getenv finds, and then points envp at those entries. Anything outside that list is dropped. That is why a tool that reads its own configuration from the environment ends up looking at a different store or toolchain than the user expects. I'm adding a passthrough list of names, appended after the allow-list and read with the same getenv check. Widening the global allow-list would hand those variables to every command, so a per-command list keeps the isolation narrow.

Names come from callers, so I skip empty names and names containing '=' or a NUL. Either one would build a broken or misleading "name=value" entry. Unset names are simply left out. The header gives the new parameter an empty default so current callers keep working. The Windows build takes the same parameter, and the callers that plumb passthrough_variables still need wiring. Tests should check that a set passthrough variable reaches an isolated child, that an unset one is absent, and that malformed names are ignored.